When the add-in cannot open its log file, the command carries on without a log. The only sign is a warning box, and the failure never joins the other files reported as not written. Whoever runs the command should learn that the log was not written, and why.

Today OpenLogStream builds a CFileLogStream on GetUserLogFileName() inside a try block. If that throws a vcl::Exception, it shows e.Message() in a "Warnung" message box and returns false. The work then goes on without a log. Nothing records that this file was not written, so a user who misses the box, or a run where nobody sees it, loses that fact. The file-opening code now refuses more targets, such as a file with another name (a hard link), a link, or a pipe. So this path probably fires more often than before.

I keep the message box and the false return as they are. Before the box, I call plat::NoteFileNotWritten from files/files.h, so the log failure is reported the same way as other files that were not written. I pass the label "the add-in's log" and the exception text converted with plat::ToUtf8, since e.Message() is not a UTF-8 string. A test should make the log path a hard link or a FIFO. It should then check that OpenLogStream returns false, that the warning still appears, and that a note naming the add-in's log carries the reason text.